The trailing comments on the FbDev struct fields in the framebuffer header are padded to hand-picked columns. This does not match the layout the project's formatter produces, so every format check flags the file and mixes in unrelated churn. The struct should be laid out the way the formatter lays it out.

FbDev's members carry trailing comments aligned by hand to a wide fixed column. Examples are fd ("0 when closed"), frame_size, map, buffers and real_device. The formatter aligns trailing comments only within each run of consecutive commented lines. It places them one space past the longest statement in that run. So fd and frame_size form one group, map stands alone and gets a single space, and buffers and real_device form another group. Other headers and tests are probably being reformatted in the same pass, for example the battery structs, the one-line functions being expanded, and long expressions being wrapped.

I am changing only whitespace. No member, type, order or comment text changes, so the struct layout, extern fbm[FB_SLOTS] and FB_SLOTS stay as they are. I am not rewording comments or reordering fields to get nicer alignment. That would go beyond formatting. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build is unchanged.